Asking whether a model has unsaved changes quietly alters both the model and its saved copy, so state comparisons around it stop being trustworthy. Also, after upgrading an old case file, the copy buffer still refers to items of the old model. Neither should happen.

In `has_unsaved_changes`, each diagram line's owner is compared through `line_owner_keys[key]` on both `this` and `saved`. `operator[]` inserts an empty string for any line without an owner, so a read-only question adds map entries to two models. Before/after state comparisons can then differ for no real reason. I'll look the key up with `find` in a small helper that returns an empty string when the key is missing. That keeps today's meaning, where a missing owner equals an empty one, without touching either map. Making the maps `mutable` or adding the keys up front would hide the problem rather than remove it.

In `upgrade_tvi`, items are numbered afresh once `work_dir` is removed. `copy_map` still holds sources from the old model, so a later paste would probably pick up unrelated items. I'll clear it right there. Tests should check that the model's full state, including owner keys, is the same before and after a change check, and that the copy buffer is empty after an upgrade.